Clients of the link API cannot count on a machine-readable error. The API handlers answer with JSON, but some refusals come from the web server itself before any handler runs: an oversized body, a disallowed method, headers that are too large. Those probably come back as HTML pages with no stable code. Every answer under the API should be a JSON object with a stable `code` and a `status` that matches the HTTP status, so scripts can branch on the code and not scrape text. Paths outside the API should keep their HTML error pages.

The server tests send a request body only for POST, so I cannot yet test a PUT or DELETE that carries a body. I want to cover those, so I'm widening the helper to send the body whenever the method is POST or the body is non-empty. GET cases with empty bodies behave as before. The route setup gives the `/api/v1/links` collection route a `postBody` limit of `MaxApiBodyBytes`. The `/api/v1/links/` prefix route gets no limit, so a body sent there, which PATCH will need, probably falls into whatever the server does by default. I'm giving that route the same limit.

The cause seems to be in the layer that rejects a request before routing. That code renders refusals as generic pages and does not know the API speaks JSON. I could catch each refusal inside each handler, but a head that is too large never reaches a handler. So the choice has to depend on the request path: anything under `/api` gets a JSON refusal, and everything else keeps its page. Whether that prefix check is `/api` exactly or `/api/` still needs a look in the shared error path.

The test should go through a real server with a token file and pin down several cases. A POST with 17 KiB of spaces should get 413 `body_too_large`. POST to an unknown v2 path and PUT on the collection should get 405 `method_not_allowed`. A DELETE with a body on a missing link should get 404 `link_not_found`. A 17 KiB header should get 431 `head_too_large`, even though the path is an API path. An unknown v1 path should get 404 `no_such_api`. Each answer must carry `Content-Type: application/json` and a JSON object whose `status` matches. A POST to `/fun` must still get a 405 HTML page, so the change stays inside the API. The face-level tests should also list the handler codes, so the full vocabulary is fixed in one place.